The loopback listener hands each accepted connection to callers as a heap-allocated JUCE StreamingSocket, and it reaches for raw POSIX calls to wake its blocking accept on stop. The listener and its callers should use the project's own socket type for both the listening and the accepted ends. That keeps socket handling in one place.

Right now LoopbackListener owns a juce::StreamingSocket and passes each accepted connection out as a std::unique_ptr<juce::StreamingSocket>. To stop, it pulls the raw handle out and calls ::shutdown with SHUT_RDWR, because closing alone does not wake accept on Linux. That means including sys/socket.h in the listener. Callers test for an accepted socket with nullptr checks and use getRawSocketHandle. I want LinkSocket to be the single wrapper: a movable value that carries listenOnLoopback, accept, shutdown, close, isOpen, handle and localPort. Passing it by value removes the unique_ptr and the <memory> include from the header. An empty LinkSocket stands for "no connection", so isOpen replaces the null checks.

The stop order has to stay the same: signal the thread to exit, shut the socket down to wake accept, join the thread, then close. Everything that names AcceptCallback has to move over too. That means Connections, FakeMain and its Connection, where JUCE's blocking read becomes a recv with MSG_WAITALL, and the test helper. Tests should pin down that start fails on a bad port. They should also check that port() reports the bound port when started with 0, that accepted sockets arrive open, and that stop returns while accept is blocked.